The pen's display tests drive the program with Qt's synthetic mouse events, which are delivered straight to a chosen QWindow. Because of that, they never show whether a tap actually lands on the window a person would see on top at that spot. A dialog hidden under a sheet, or a caption button covered by another window, still receives the tap. I want an optional mode where these cases run on a private X server, with a real pointer pressed through the server. The server then decides which window gets each press, the way a person's tap would be routed. When that server cannot be had, the cases should skip with the reason.

Today each pen step in Hand (Press, Move, Release, and the TapOn that locates a window at the moment it is needed) calls QTest::mousePress, mouseMove or mouseRelease on a specific QWindow. Qt hands the event to that window no matter what is stacked over it, so stacking mistakes never show up as wrong taps. The journey tests already suspect this: Find's caption button can lie under the Feature Properties sheet. The display side is also replacing its ad-hoc raise-and-keep-owned-above logic with a Restack that follows the model's order. Testing that properly needs a pointer whose target the server picks.

I'll add a gtest Environment, registered before OffscreenDisplay so it runs first, that does nothing unless ZARNIP_PEN_XVFB is set. When it is set, the environment finds Xvfb with the existing testserver helpers, starts it at 1024x768x24, connects with xcb, and checks for XTest. It then sets DISPLAY and QT_QPA_PLATFORM=xcb so the display opens there. Failing to start should not crash the run. Instead the environment records a problem string, and PrepareDisplay uses GTEST_SKIP with it. SetUp then has to return on IsSkipped() as well as on fatal failures, and the journey fixture's SetUp needs the same guard. A static Current() pointer lets free code reach the server. It is set as soon as the variable asks for one, so a problem still turns into a skip rather than a silent fallback to synthetic events.

The pointer path first calls QGuiApplication::sync so shows, raises and moves have reached the server. It maps the logical point to global coordinates and fakes a motion on the root window. For a press or release it also fakes button 1. A get_input_focus round trip flushes the requests. The fake input is asynchronous, so the step then has to wait until Qt has actually delivered the matching event. I'll count events by type with an application-wide event filter, installed lazily, and pump events until the count for the wanted type rises, giving up after 5000 ms so a lost event does not hang the suite. Counting the type is coarse, but it avoids guessing which window should get the event, and that is exactly what is under test. A free Pen function picks the real pointer or the QTest path, and every Hand call goes through it.

Screenshots need the same care. Shown() grabbed window_ directly. I'll generalise it to a static ShownWindow(HWND) that looks up the top-level window holding a control, syncs first, grabs it, and scales to the model's window rect when the sizes differ. That lets cases picture dialogs as well as the frame.

Edge cases: with no window manager, the server keeps windows in the order they were raised, which is why Restack on the display side matters. The journey helpers should assert that the target is really on top before tapping, so a covered caption is reported instead of closing the wrong window. Logical-to-global mapping relies on mapToGlobal, which is fine at scale 1 on Xvfb.

To check it, run the pen and journey cases both ways. Without the variable nothing should change. With it, the Find and Feature Properties journey must pass only because Find is brought forward by a caption tap. A missing Xvfb should skip with the message rather than fail.